Ported window code has no way to convert between screen and client coordinates. CWnd offers GetWindowRect in screen coordinates and GetClientRect in client coordinates, but nothing maps a point or rectangle from one space to the other. Code that positions a child relative to its parent, or that reacts to mouse positions, can't be written the classic way. Top-level windows also never get the WM_SHOWWINDOW notification when they are shown or hidden, so handlers mapped to it never fire.

CWnd is backed by a QWidget through GetWidget. GetClientRect returns 0,0,width,height from that widget, and GetWindowRect gives screen coordinates. The classic ScreenToClient and ClientToScreen pairs, each taking a CPoint or a CRect, are missing, so I add all four to the class declaration and implement them in this file. The point versions use QWidget::mapFromGlobal and mapToGlobal, which already account for the whole parent chain. The rect versions convert the top-left and bottom-right corners separately through the point versions. That keeps width and height as long as there is no scaling. A null pointer or a missing widget leaves the argument untouched, the same early-out style GetClientRect uses for a null rect.

For WM_SHOWWINDOW, WndPump::eventFilter already turns Qt events into messages on owner_. I add QEvent::Show and QEvent::Hide cases there and send WM_SHOWWINDOW with TRUE or FALSE in wParam. I send it only when w->isWindow(), because child widgets get Show and Hide whenever an ancestor changes, and that would flood handlers. Both cases return false so Qt still handles the event normally.

The test maps WM_SHOWWINDOW on the frame, calls ShowWindow(SW_SHOW) and then ShowWindow(SW_HIDE), and expects exactly TRUE then FALSE. For coordinates it creates a child at (5,7,25,27) inside the view and converts its client rect (0,0,20,20) to screen and then into the view's client space. The result should be the original rect. This checks both directions and the parent offset together.